Starting the host product's automation server while another copy is already running gives no warning. A test, a script or the plug-in ends up with two servers. Their ProgIDs and running objects are machine-wide, so clients reach whichever server the system finds first. Starting a server should be refused while any other one runs. The error message should name the running server's process id. This lets the user see what is in the way and stop it.

Today HostServerProcess::Start calls Stop(), which only stops the server this object owns. It then launches TarnComSrv.exe beside the program and waits on the ready event and the process handle. If the server dies early, the error reads "ended before it was ready (exit code N)". Nothing checks whether another server is already up. I want Start to look for a running host server first with FindHostServerProcess. If it finds one, Start fails with "a host server is already running (process N)".

The check in Start has a race: two starters can both see nothing running. So the server also has to refuse on its own side and exit with a dedicated code, kHostServerExitAlreadyRunning. When Start sees that exit code in the early-exit branch, it should report the same "already running" message rather than the generic exit-code text. To get the right process id there, I look up the other server while excluding the child that just exited, which is why FindHostServerProcess takes an id to skip. A small helper builds the message so that both paths word it identically.

Tests should check three things. A second Start fails while a first server runs. The error carries the first server's ProcessId. The first server still answers calls.